The tool tests do not check enough. The roll test uses a picture that may look the same after some quarter turns, so a wrong direction could still pass. Views sit far enough away that the picture has many pixels per cell, which hides how the pattern behaves at small sizes. The bundled-marker test reports only its worst own score, so a near miss by another picture is hard to judge. Nothing checks that writing a pattern to a full device fails, or that an unknown pattern-method value is rejected with a one-line error naming it.

Today MarkerFromAPictureIsFoundInEveryRollWithItsDirection builds a marker from makeAlternatePicture(1). It renders it at four poses, at distances from 300 to 600 mm, and at rolls of 12 + 90q. It checks that detection finds the slot and that the reported direction matches the corner taken as corner 0. That check is only as good as the picture. If the picture is symmetric under a quarter or half turn, two rolls look alike, and a direction that is off by one can still pass. I want a picture that differs under every quarter turn, so I use a bold "T", index 3. The indices of the alternate pictures probably shift with the render helpers, so TeachesAPatternFromAFrame also moves from index 2 to 4. I still need to check in the render code that index 4 is a picture distinct from the bundled one and from the "T".

The poses are also too easy. At 600 mm the marker is small, but at 350 and 400 it has plenty of pixels. I want to cover the range the detector is meant for, about 45 to 70 pixels across. So the face-on pose moves to 300 mm and the far pose to 400 mm. The two tilted poses stay where they are. The 12-degree offset on each roll stays, so the choice of corner 0 is never a near tie.

BundledPatternRecognisesTheBundledMarkerOnly views the bundled marker at 400 mm with a 20-degree tilt. It keeps only the running minimum of its own confidence. I move it to 300 mm. The comment then states the scale: the marker is about 70 pixels, its picture about 35, which is roughly 2 pixels per cell. That is the regime where the correlation margin matters. Alternates are rendered with makeMarker at 400 and viewed at the same pose.

I want to keep every per-roll own confidence, not just the minimum. Then each alternate's score can be printed next to our score at the same roll. When the 0.2 margin gets tight, the output shows which picture and roll came close, without rerunning under a debugger. The threshold stays the same: each alternate must be below the worst own view minus 0.2. I take that worst value with std::min_element over the four stored scores, so I need to include <algorithm>. The alternates now probably include a mirror of our own picture, which is the hardest case for a correlation pattern. The comment should say so, so that a failure there is read as expected pressure and not as noise. Own views still need a confidence of at least 0.8, and the direction must equal corner 0.

In ErrorsExitWithOneLineNamingTheCulprit I add two cases. Writing the pattern to /dev/full opens successfully but fails on write or close. The tool must notice that, exit with one line, and name /dev/full, instead of reporting success with a truncated file. This only works on systems that have /dev/full. The test already relies on sys/wait.h and POSIX paths, so that is acceptable. The second case passes an unknown value, "guess", to the pattern-method option. The error has to name the bad value, not just the option. I need to confirm that the tool validates this before it reads the picture or writes anything.

Together these should make sure that direction errors cannot hide behind symmetry, that recognition holds near 2 pixels per cell, that a mirrored picture is still rejected by a clear margin, and that both new failure paths produce the usual one-line message naming the culprit.